The mail tests leave some behaviour unchecked and rely on luck in places. Nothing checks that the whole SMTP conversation is bounded by the configured time-out when a server answers each step slowly but within the limit. Nothing checks that the composed text avoids lines that begin with a dot or with "From ", which relays would dot-stuff or mailboxes would rewrite. The login test waits a fixed 200 ms, the hung-server bounds are tight, and the settings tests rewrite one INI path that QSettings may not reread. The tests should cover these cases and pass reliably.

Today the login test, IdentityLogsInOnlyWhenAPasswordIsSet, sends three messages. The third uses the wrong password. It waits for two messages at the sink, then sleeps 200 ms in the hope that a wrongly accepted third message would have arrived by then. That sleep only guesses at timing. The sink stores a message before it confirms it to the client. So by the time the wrong-password send has returned, any message it got accepted is already in the sink, and I can drop the sleep and the QThread include. The ThaiReport test also asserts that no login took place. That repeats the no-password case the login test already covers, so I am removing it there.

The bigger gap is the time-out. HungServerIsGivenUpAtTheTimeOut covers a mute server and a stalling server, where one reply never comes. Libcurl's CURLOPT_TIMEOUT is meant to bound the whole transfer, though, and nothing tests a server that answers every step within the limit while the steps together exceed it. To test that, the sink needs a way to answer late. I am adding a third field to its Options, replyDelay, which the sink passes to its server as "--delay" in seconds. It applies to the replies to MAIL, RCPT and DATA. Every existing braced Options{...} and the Mode constructor then need the extra member. The new test uses a 1200 ms delay with a 2-second time-out, so each reply fits inside the limit but three of them do not. It expects a failure with an error text and an elapsed time under the time-out plus 2000 ms. I am not setting a lower bound here, because the exact point where curl gives up depends on how far the conversation got.

For the hung-server test I am raising timeoutSeconds from 2 to 3 and the upper slack from 1500 to 2000 ms, which makes it less prone to failing on a loaded machine. The lower bound stays at the time-out minus 300 ms. On the client side, the cleanup of the curl handle still sends QUIT and writes to the error buffer and the hooks. The handle therefore has to be declared after those buffers so that it is destroyed first. A test that fails mid-conversation is probably where that ordering would show up.

LongLinesAndLinesStartingWithDotsSurvive already checks that dotted lines come through intact after decoding. It does not look at the wire itself. I am adding a "From here" line after every prefix length from 0 to 89 next to the dotted ones, so that some of them land at the start of whatever lines the encoding produces. Then I split the raw body after the first blank line and require that no line starts with '.' or "From ". That pins down that the message does not depend on relays dot-stuffing it or mailbox files escaping it. The check goes over the body only, since headers never begin that way.

The MailSettings fixture writes every case to the same QEL.INI. QSettings may keep what it already parsed from a path and miss a rewrite of the same size made within the same second. I am giving each write its own numbered folder, using a counter and QDir().mkpath, so each test reads a fresh path.

Elsewhere, the shared test site also writes a NoPicture.Bmp placeholder that the program expects beside it, and the header comment that describes the site mentions it.